The GUI test helpers still drive the keyboard with Qt key codes, but the controls under test take Windows virtual-key codes. The tests should type the way a Windows user's keys arrive, with letters, digits, space and Home given as virtual keys. Then tests are written in the same key vocabulary the controls handle.

Today Type maps each character to a Qt key. Space is the default, a–z and A–Z map to Qt::Key_A onward, and 0–9 map to Qt::Key_0 onward, and each key goes through driver.Key with the character as text. TypeInto clicks the edit and sends Qt::Key_Home. The input driver now has a way to take a virtual-key code, translate it to the Qt key and keypad modifier that the translator would produce, and send press and release through the same path. So this fixture should speak in virtual keys. Upper-case ASCII letters and digits are their own VK codes, so 'A' + offset and '0' + offset replace the Qt constants. Space becomes VK_SPACE, and Home becomes VK_HOME through a pw alias for platform::win. Both lower and upper case still map to the letter key, and the text carries the case.

Other fixtures have to make the same switch to TypeKey, HoldKey and ReleaseKey. Ctrl chords are written as HoldKey(VK_CONTROL) around TypeKey. Punctuation still falls back to VK_SPACE, the same way it fell back to Qt::Key_Space before, and the text still comes from the character itself. The existing typing tests should pin down that the text typed into edits is unchanged and that Home still puts the caret at the start.